The report benchmark times full printing and the window's longest pause, but it says nothing about the print preview. A long report's preview keeps a recorded picture of every page, which can reach megabytes per page, so previewing a big report can freeze the window and use a lot of memory. Previews are now meant to show only a long report's first pages while their print button still prints every row. I want the benchmark to measure opening the preview too. It should report the window's longest pause, how many pages appear and how long they take, and the process's memory.

Today the benchmark fills the jobs database, prints the report several times, and writes each run's seconds. It also reports the longest pause seen during printing and finishes with the median and the PDF files. The preview path is never exercised. That matters because the preview records every stroke of every page, and how much it shows is being limited, so I need a number to watch both the pause and the memory.

After the print runs and before sorting the timings, I click the preview button, Command5, the same one the form's tests click. I watch the window with an EventLoopGaps instance like the print measurement probably does. Then I poll with processEvents in 20 ms slices until a QPrintPreviewWidget under the form reports a nonzero pageCount. There is a 600000 ms ceiling so a broken preview cannot hang the run. The widget lives inside the dialog, which is a child of the form, so a recursive findChild on the form reaches it. I look it up again on every pass because it appears only once the dialog exists. If it never shows, the output reports 0 pages rather than crashing.

For memory I read VmRSS and VmHWM from /proc/self/status and print those lines as found. That only works on Linux; elsewhere the open fails and the field comes out empty, which is acceptable for a benchmark. VmHWM is the peak for the whole process, so it also covers the print runs made before the preview. I need to read it with that in mind. Finally I close the preview dialog so the remaining output is unaffected. Whether the preview shows the right pages and whether its print button prints every row belongs in the form's tests, not here.